While returns are held, the arena lets a run of neighbouring freed pages grow without limit. A large release can then keep a great deal of memory from the system until returnHeld() runs. The held run should be capped at a modest size so memory goes back in bounded runs. Releasing many small pieces should also cost less.

In release(), when a page becomes wholly given back while m_holding is set and the page starts at m_heldEnd, the code just advances m_heldEnd by kPage. The run therefore grows for as long as neighbours keep arriving. I want a size limit of 64 pages. The extend branch will also require m_heldEnd - m_heldBegin to be below that limit. When the run is full, the code probably falls through to the existing path, which flushes the held run and starts a new one at this page. That path still needs a look to confirm it behaves that way. I'll also update the header comment so that releaseReachedOnlyFrom promises at most a few hundred kilobytes held back.

The hot loop also counts freshly released granules with a popcount of mask & ~word. Usually none of the bits in the mask are set yet. So I'll compute the already-set bits instead and skip the popcount when that is zero, which gives n directly. A test should release a run longer than 64 pages and check that memory returns in capped runs. It should also check that partial re-releases still count fresh granules correctly.